The render-command tests read back the written PNG and check its size and pixel colours through Qt's QImage. That ties them to Qt even though the rest of the test support decodes PNGs with libspng. They should read the PNG without Qt and check the same sizes and pixel colours.

Today this header offers `decodePng`, which turns an in-memory PNG into a flat vector of 0xRRGGBB-ish words, and `fileBytes` for loading a file. It also has `OwnedPicture`, with width, height and pixels. What it lacks is a way to go from a path to a sized picture. The app tests therefore lean on QImage for both the size and the colour lookup. I'll declare a reader that takes a path and returns an `OwnedPicture`. Its implementation reads the IHDR header for the dimensions, decodes with `decodePng`, and returns an empty 0 x 0 picture if the header can't be read or the pixel count doesn't match. Because the struct is defined further down the header, it needs a forward declaration before the function prototype.

For the colour checks I'll add an `rgbAt` on `OwnedPicture` that masks to 24 bits and answers 0 outside the bounds. Out-of-range probes in a test then read as 0 rather than indexing past the vector. Callers in the test helpers then compare it against palette RGB values. The tests should pin the 1024x768 and 640x480 sizes, plus the white and grey points at the chart's edges.